The file list keeps every cell of every row as its own string, so the folder path is copied into each row and each row costs several separate allocations. Dropping a very large folder tree, such as a million files, takes far more memory and time than it should. Rows from one folder should share that folder's path, and the other columns should be stored compactly. Callers also need a cheap way to tell whether anything other than the proposed new names has changed, so that work done per keystroke can be reused. Cell reading and writing must behave as before.

Today each row in `FileList` is a `Row`, a `std::array<std::string, kColumnCount>`, held in `rows_`. A parallel `files_` vector keeps each row's inode and an index into `folders_`. `folders_` stores only a `FileIdentity` and is deduplicated only against its last entry. `appendFileRow` formats the row number with `std::to_string`, calls `appendRow`, and then writes Path and FileName through two `setCell` calls. So every row owns its own copy of the parent path, the ID, the name and an empty new name. At a million rows that adds up to many small heap blocks and repeated path copies. I want the per-row cost to be small and fixed, with names on top.

I plan to split the storage. A row keeps only its inode and a `FolderNumber`. `folders_` becomes a list of path plus identity, and a row's Path cell is read from there. Every other column goes into its own `TextColumn` whose texts sit back to back in a single buffer. The simpler option is to keep `Row` and intern only the path. That would still leave four `std::string` objects in each row, so I am not taking it. `folderFor` finds a folder by path and identity. It checks `lastFolder_` first, because rows from one folder arrive together, and otherwise falls back to `foldersByPath_`. Two folders can have the same path text but different identities, so the lookup has to compare identities among all folders with that path. `reserveForAppending` gets a `nameBytes` argument so the FileName buffer can be sized in advance. The ID column gets a rough number of bytes per row, and NewName gets nothing, since proposals come later. `appendRow` gains an overload that takes path and file name directly, and `appendFileRow` formats the number into a stack buffer with `std::to_chars` instead of building a string.

Writing a Path cell now moves that one row to a different folder and keeps its old identity. I copy the `FileIdentity` by value before calling `folderFor`, because `folders_` may reallocate during that call. The header should also say that `text` may be a view into another cell. `folders_.push_back` builds its `std::string` from `path` before the vector grows, and `TextColumn::assign` still needs a look to make sure it tolerates a view into its own buffer. Out-of-range rows and sub-items still throw `std::out_of_range`. That handling moves into `checkRow`, `throwOutsideList` and `throwOutsideRow`, so the inline `cell` in the header stays short. `clear` must also reset `foldersByPath_` and `lastFolder_`.

I am also adding a revision number, `rowsRevision_`, taken from `nextRevision()`. It changes on append, on clear, and on any `setCell` except NewName. Caches built from paths, names and inodes can then survive typing in the new-name column. I keep `pathIndex_` and `newNameIndex_` as members so the common paths do not look up columns each time.

`cell` now returns `std::string_view`, which stays valid only until its column next changes. Callers that held a `const std::string&` need updating. `DirectorySnapshot::readDirectoriesOf` and `RenameSession::addFoldersOf` can walk `folderOf` and `folderPath` instead of comparing path strings row by row, and they must copy a path wherever they keep it.

Tests should check the following:
- Rows with the same path and identity share one folder number, and the same path with a different identity gets its own.
- Rewriting one row's Path leaves the other rows unchanged.
- `rowsRevision` stays the same after a NewName write and changes after any other write, an append or a clear.
- Out-of-range rows and sub-items still throw.
- A `setCell` given another cell's text copies it correctly.
- `appendFileRow` produces consecutive IDs and the correct Path and FileName.
- `clear` leaves the list empty and ready for reuse.